The main-window screenshot test does everything inline: it shows the window, grabs it, compares the grab with the picture in the source tree, and rewrites the file only when it differs. Other screens need the same checked-in pictures without copying that block. The wanted outcome is one shared way to capture any widget into the screenshot directory that still leaves the checkout clean.

Today MainScreenTest.Screenshot does the whole job itself. It shows the fixed-size TMainScreen, processes events, grabs a QPixmap, and asserts the pixmap is not null and is 1280x800. It converts the grab to ARGB32 and returns early if the file under ORDWIN_SCREENSHOT_DIR already matches. Otherwise it creates the directory and saves the file. None of this is specific to the main screen, so I am moving it into a helper declared in Screenshot.h, SaveScreenshot(widget, file name). I keep the file name relative so the helper owns ORDWIN_SCREENSHOT_DIR. The QImage and QPixmap includes then drop out of this test.

The helper has to keep the compare-before-write rule. Pictures live in the source tree, and a test run must not dirty the checkout when nothing changed. The ARGB32 conversion on both sides matters, because a format mismatch would make every run rewrite the file. The test still pins the size by checking that shipped.grab() is 1280x800. I need to confirm that the helper shows the widget and pumps events before grabbing, as the old code did. The new Screenshot source probably also has to go into the test target's build files.